The large-flatten test no longer builds: looking up one sample's size can now fail, and the result comes back through an out-parameter rather than as the return value. The test that feeds three two-billion-unit frames needs updating, and it should check that each size lookup succeeds.

The test loop adds three sample references, each lasting 2,000,000,000 units, and walks the chunk offset forward by the size of each sample. Today it calls `table.SampleSize(i)` twice per pass, once in the increment and once in the call. `SampleSize` now takes an index and a `std::uint32_t&` and returns an OSErr, since the size list may be read through a reader that can report a failure status. So the test has to hold the size in a local that lives outside the loop. It should assert that the lookup returns `noErr` before passing that size to `AddMediaSampleReference`.

The order matters. The increment adds the size read in the current pass before `i` moves on, so the offsets stay the same as before. A failed lookup should end the test through `ASSERT_EQ` rather than go on with a stale size. The test should still pin down that `at` equals `i` times two billion for each frame. Its later checks on the wide header are left as they are.